A document's view cells and a question's fields disagree on what a typed value is. If you type "3,456" into a number cell that shows two decimals, the cell refuses it and a message box appears. A question's field, when left, rounds the same text to 3.46. A whole-number cell likewise refuses "12,7" instead of taking 13. Time cells go wrong the other way: a text with no digits, such as "soon", is silently stored as midnight. View cells should round extra decimals exactly as fields do, and a time cell should refuse any text that holds no time.

Today TValueEdit::Accepts takes the text through Typed, which only turns commas into points and removes blanks for 'N' and 'R'. It then asks IsValid, and for numbers that means IsValidNumStr(text, Width, Decimals). That check looks at the text as typed, so "3.456" fails against two decimals even though it is a perfectly good number. Normalized, the path a field takes when it is left, parses the number and returns Show(Read(...)). Show rounds to the cell's decimals. So a cell refuses what a field would quietly round. For 'T', IsValid is just IsValidTimeRec(Read(text).Time). The time parser turns any text without digits into midnight, and midnight is a valid time, so "soon" and "" pass. Normalized already guards against this by requiring digits, but IsValid does not.

The root problem is that the per-kind rules for reading a text live in two places that have drifted apart. I want one helper, local to the file, that returns the value a text reads as, or nothing if the text is no value of that kind. Its rules per kind: numbers must parse through CommaToPoint(RemoveBlanks(text)) and TextToExtended. Times need at least one digit and must pass IsValidTimeRec. Dates are read from the trimmed text and checked with IsValidDateRec. IsValid for times and dates and Normalized both go through that helper. I could instead patch the 'T' case in IsValid and loosen IsValidNumStr's decimals check, but that keeps the duplication that caused this.

With that in place, Accepts can check IsValid(Normalized(text)), so Typed is no longer needed. A number is judged after it has been rounded to the cell's form. The width limit still applies to the rounded text, so a value far wider than the cell, such as "123456789" in a 10:2 cell, should still be refused. Text cells keep accepting everything in Accepts. Normalized for 'C' keeps returning the trimmed text. Dates should behave as before. I still need to check whether the places that wrote the cell's value used Typed, and switch them over.

The existing test's refusal list loses "3,456" and gains "123456789" for the 10:2 cell, plus "soon" and "" for a new time cell. The time cell is set to 10:20:30 beforehand, and its minute must still be 20 after the refusals. That proves no midnight slipped in. A comment should note that a time without digits used to be taken as midnight.

After the refusals, the test types "3,456" into the 10:2 cell and "12,7" into the whole-number cell. It should show no boxes, values of 3.46 and 13, and texts "3.46" and "13". Separately, a scanner test can check that a field typed in but not yet left is left before SCANER runs, and reads as 3.46 there too.